Data file paths travel through the backup and graph hooks as byte strings. They are turned into filesystem paths by implicit conversion, which probably mangles non-ASCII names on some platforms. Graph save, prepare and commit should find the right file whatever characters the name holds, and should agree with the rest of the program.

In this class, graphSavePrepare and graphSaveCommit take the data file path as a std::string and pass it straight to graph_. That call relies on the implicit std::string to std::filesystem::path conversion. The conversion reads the bytes in the platform's native narrow encoding. Our strings are probably Latin-1 or some other fixed byte form, so a name with non-ASCII characters can resolve to a different file. The same spot exists in the tool's GraphOnly hooks, in BackupStore's graphSave, graphLoad and RefreshBackup, in restoreReload, and in fileOpenRecent. All of them should go through one header with the pathFromBytes/pathBytes pair, so each boundary converts the same way.

The other choice would be to change the hook signatures to take paths. That would ripple through the interface and every implementer, so I keep std::string at the interface and convert at the call. I still need to check graphSave in this class, which is declared here and defined elsewhere. A test should save and commit against a data file whose name has a non-ASCII byte, then check that the graph file lands next to it.